Today the thread that calls serveListener only accepts. Every new connection is queued for another loop's thread, which must be woken, register the socket and wait for a readiness event before the first request is read. That costs latency on every new connection and leaves one thread doing nothing but accepting. When accept runs out of descriptors or memory, that thread sleeps for a whole second. I want the calling thread to serve connections itself and answer a connection's first request without any hand-off. Running out of resources should only pause accepting, not stall the thread's other work.

Right now ConnectionServer::serveListener makes the listener non-blocking and calls accept4 until EAGAIN. It sorts the sockets into per-loop batches and passes them over with EventLoop::addBatch. That appends them to pending_ under pendingLock_ and writes the eventfd. The loop thread wakes, and registerPending swaps the list out and calls add for each socket. The first request is only read after epoll reports the new registration. The accepting thread then blocks in poll on the listener. On a temporary error it does sleep_for one second. So each connection pays a mutex, a cross-thread wake-up and an extra epoll round before any byte is served.

My plan is to turn the caller's thread into a full event loop. startLoops gets a withHome flag so the first loop is kept as home_ and never started on a thread of its own. EventLoop::serveListener then puts the listener into that loop's epoll set, marked with the loop's own address. It is level-triggered, so I accept one connection per reported event and the next wait reports the listener again while connections are still queued. I never spin into EAGAIN. ConnectionServer::acceptOne does a single accept4 and returns next, pause or end. Probably it also chooses whether a socket stays on home via startHere or goes to another loop via add, and that routing still needs checking. startHere creates the Connection unwatched and calls onEvents(0) immediately, because the first request has usually arrived already. The connection calls watch to register only when it must wait. Connection therefore takes a watched flag, and the code that suspends on I/O has to respect it.

I could have kept the batched hand-off and just made the accepting thread wait on an epoll set. That would keep the cross-thread cost I'm trying to remove, and the mutex and queue would stay. Without pending_, taking_ and stopping_ the wake descriptor only means "stop". So run treats any wake event as stopping, and I can register the eventfd level-triggered without edge triggering. serveListener skips that descriptor, since no thread is there to end.

For temporary errors I'm replacing the sleep with a pause. The listener is modified to an empty event mask, and acceptPaused_ and acceptResumes_ are set one second ahead. nextTimeoutMs must now pick the earlier of the first linger deadline and the resume time, so the wait wakes to restore the listener's EPOLLIN. Connections keep being served during the pause. EAGAIN, EINTR, ECONNABORTED and EPROTO just go on to the next wait. EINVAL and EBADF still end serving without error, and the listener is deleted from the set on the way out. If adding the listener to epoll fails with EBADF, it was already closed and I return no error. Any other code becomes the same "accept tcp4" network error as before.

Stopping needs care. A home loop has no thread to join, so stop calls the new abandonAll, which holds the connection-closing tail that run used to have. The header has to say that a home loop closes its connections only once serveListener has returned. If serveListener is called after loops were started without a home, a fresh loop is appended and used as home_. stop clears home_.

Tests should check that a request on a fresh connection is answered with the home loop serving it. A connection that has to wait for more input must still complete once it gets registered. Deadlines and the accept pause must share the timeout correctly, and accepting must resume after a descriptor shortage clears. Closing or shutting down the listener should end serveListener with no error, and stop should then close the home loop's remaining connections.